The Lacerte and CCH organizers each keep their own copy of the schedule item column list, and each spells out its own column drops and duplicate-row drops table by table. The identity helper also hard-codes the people item names and accepts only an optional client number. Make this cleanup shared, so that new organizers can reuse it and the behaviour cannot drift between them.

Today `identity_from_item_descriptions` takes `std::optional<std::string>` for the client number and turns it into a `cell` itself. It always reads the people through `taxpayer_and_spouse_items`. Both organizers also define an identical `schedule_item_columns` vector in an anonymous namespace, and each calls `drop_columns` and `drop_duplicate_rows` on its tables one at a time.

I am replacing the identity helper with `identity_from_form_info`. It takes a `cell` by value and moves it into place, and it takes the `people_item_names` as a parameter. Callers wrap their client number in `cell(...)` and pass `taxpayer_and_spouse_items` explicitly. Another form of organizer can then supply its own item names.

I am also adding two helpers. `drop_schedule_item_columns` drops "Item Category", "Item Description" and "Prior Year" from each table in a vector of `table*`. `drop_repeated_rows` calls `drop_duplicate_rows` on each table. I use a list of pointers rather than a variadic template because it keeps the helpers plain non-template functions declared in the header.

Each organizer still chooses its own tables. Lacerte dedupes seven tables, while CCH dedupes only the three schedule tables. The new comment in Lacerte notes that itemized deductions and direct deposits keep their repeats.

A test should check that a table without the item columns is left as it is. It should also check that dedup keeps the first occurrence in page order, and that the identity fields come out the same as before for both organizers.